From the command line I can set a DPI stage's value and turn stages on or off, but I cannot give a stage its colour. I also cannot view or change the profile's pointer settings: speed, precision, scroll-page, wheel-lines and double-click time. I want `dpi color STAGE RRGGBB` and a `pointer` command that can show them all and set one of them. `dpi set` should also refuse a DPI value or slider position the mouse cannot take, and name the allowed range, instead of quietly saving something different from what was asked.

Today `RunDpi` takes four actions: list, set, enable and select. `dpi set` checks the number only against 0 to 0xFFFF and then hands it to `SetDpiStageValue` or `SetDpiStagePosition`. Nothing compares it with the connected mouse's `DpiScale`, so an impossible value is probably rounded or clamped somewhere lower down, and the user is never told. The scale's `EditMax` is also wrong for the two-rate sensor. It is computed as `maxPosition * step`, but the highest position's real DPI is larger. The model test expects 15300 from that formula where the mouse actually reaches 26000. A range check built on it would wrongly reject valid high values.

For the range check, I want `DpiScale` to give `EditMin` as the base and `EditMax` as `DpiOf(maxPosition)`. When set is given a DPI value, `RunDpi` should fail with kExitUsage and the message "the mouse takes MIN to MAX DPI". The existing branch already returns when there is no connection and no --position, so the scale is real by the time this check runs. With --position the case is different. Offline, nothing can tell us the slider's range, so the only limit stays the 0xFFFF parse limit. When the mouse is connected, a position above `SliderMax()` should be refused.

Stage colour needs a parser. I'll write a small `ParseRgb` that accepts six hex digits, with or without a leading '#', and rejects anything else. This way no `stoul` call ever sees bad input. Parsing happens before the session opens, next to the other argument checks, so typos fail fast with kExitUsage. The stage number still goes through `ParseStage`. Sending uses a new `SetDpiStageColour` on `DpiCapability`. In `MouseModel` it grows the stage list up to the requested stage, as `SetDpiStagePosition` already does, and returns 0 for an invalid stage. The result then goes through the same `ReportSent` path that enable uses, labelled "DPI stage N colour RRGGBB" through `Hex6`. I'd rather reuse that path than invent a new way of reporting.

The pointer settings live in the profile's system words. These are speed and double-click time in word 0, precision and scroll-page in word 1, and wheel lines in the low half of word 2, whose high half is the polling rate. The mouse's record has nowhere to hold them. So `pointer set` only stores and saves them, and its output says "saved in the profile" rather than "sent". I'll drive the command from a `kPointerSettings` table together with `NameOf` and `RangeOf`. The usage text, the name matching and the per-setting range message are then all built from the same source and cannot drift apart. `ParseNumber` is given each setting's own min and max. On the model side, `SetPointerSetting` checks the range again and returns 0 when a value is outside it. The CLI treats 0 as kExitFailed, because by that point an out-of-range value should already have been rejected as a usage error.

`pointer` with no arguments, or `pointer show`, prints all five values as JSON or text. After a set it prints them all again. `WithPointerValue` has to replace only its own half-word, so that setting wheel lines leaves the polling rate intact.

Tests should pin down these points. Setting a colour on a stage past the end of the list grows the list and writes the bytes into the record, and stage 5 is refused. Each pointer setting is accepted at one of its bounds, and each but precision is refused just outside one. The system words come out exactly as expected, with the polling rate in word 2 untouched, and they survive a reload from disk. `EditMax` reports 26000 for the 0x3325 sensor.